The parameter window cannot open or export a settings file, because it has no way to ask the user which file to use. Users want to load saved settings and export the current ones through the usual desktop Open and Save dialogs. Tests must be able to answer those dialogs without a person clicking.

The window reaches the outside world only through the Services struct. That struct holds references to the port list, the prompt, the clock, the sleeper and the document opener, so tests can swap in recording fakes. Choosing a file has no seam of its own. If the window called QFileDialog directly, every test that touched import or export would block on a modal dialog. So I will add an IFileChooser interface with two methods, fileToOpen and fileToSave, each returning a path. An empty string means the user cancelled. I then add it to Services beside the opener and update the header comment to match. I keep it as a small, separate interface instead of folding it into the prompt interface, because a path is a different kind of answer from a yes/no prompt.

Adding a member to Services breaks every place that builds one. The program's setup needs a production chooser built on Qt's file dialogs, and the test fixture needs a fake that returns preset paths and counts how often it was asked. Tests should pin down two things. Cancel, meaning an empty path, must leave the window untouched. The window must use exactly the path it was given.